The command-line JSON generation writes the stored report through the e-filing export path directly. It should use the same generation path as the editor's Generate JSON command, so both produce the same file and report the same outcomes and failures. Today the two can drift apart.

At present generateJson checks mayWrite on the target and then calls EfilingExport::writeReport with the current ReportKey, the target and the envelope. It then switches on result.outcome, starting with the Valid case and its non-empty failure. The editor side is moving to shared helpers for its commands: snapshot restore now goes through SnapshotRestore, and the Form 3CEB online-filing text comes from clsExportXML3CEB. So the command line should use the same shared JSON generation entry point instead of calling the exporter itself. I route the write through JsonGeneration::write with the same arguments, and it still returns an EfilingExport::Result, so the switch on outcome and failure stays as it is.

The comment saying the rules change nothing in the database should remain true. I still need to confirm that JsonGeneration::write has no side effects beyond what writeReport does. A test should pin down that the command line and the editor produce the same file for one report. It should also check that the exit codes for each outcome are unchanged, including Valid with a failure message.